The test program exercises the library's channels in several end-of-process scenarios, but none has the process end while a command is running. Today exit-on-thread calls exit() while the main thread is parked in pthread_join, not inside the library. I want a scenario, run as "exit-during-transfer", in which the main thread keeps polling a command that cannot finish while a second thread calls exit(). The library's teardown then races a live poll on the owning thread, and the process should end cleanly with exit status 0, without crashing or hanging.

The test program loads the library (or links it under VLNK_LINKED) and resolves only VLNKOpenChannel, VLNKCloseChannel and VLNKWriteLog. Its scenarios cover a channel left open, a channel opened on a second thread, and exit() from a second thread while main waits in pthread_join. In that last case no thread is inside the library when exit() runs the teardown. The harder case is a teardown that runs while the owning thread sits inside VLNKGetResult, dispatching timers and line notifications. The library now refuses calls on foreign threads and during the unload through a scope around each export but VLNKGetVersion, VLNKGetErrorString and VLNKCMDMessageHdlr, and only a test that overlaps the two shows that this holds.

To keep a command running, I open the channel on the pseudo-terminal as the other scenarios do and start VLNKGetPath on channel 1. Nobody answers on the handheld side, so the command keeps retrying for seconds and VLNKGetPath should return VLNK_WAITING. If it does not, the scenario returns 5. Main then loops on VLNKGetResult with a VLNK_TEXT_SIZE buffer and a null value pointer, which the header allows where the command says so and which I expect holds for a path query. This needs getPath and getResult resolved next to the other pointers, and Load must require both.

Timing matters. If the exit thread called exit() at once, it could win before the first poll, and that only repeats exit-on-thread. So main counts its polls in an atomic counter, and the exit thread spins with sched_yield until the count reaches 1000. A sleep would be simpler but would not guarantee that polling is under way, while a poll count does, without any wall-clock bound.

When the teardown wins, VLNKGetResult on main should stop answering VLNK_WAITING, probably with the gone result of the guard rather than touching a freed channel table. Main then sets the counter to 1000, so the exit thread never waits forever if the loop ended early for another reason, and it joins that thread. exit() should end the process before the join returns, so reaching return 7 means failure. The same holds if the command finishes by itself before 1000 polls: the counter store releases the exit thread, and the process still ends through exit(0).

The test should pin down an exit status of 0, with no signal and no timeout, for both the loaded and the linked builds. A distinct status such as 5 or 7 should be reported as a setup failure rather than a crash. The header comment listing the scenarios also needs the new entry.